The GUI test suite has grown slow and repetitive. Several tests start the whole application only to check one small thing that a neighbouring test could check from a state it already reaches, such as the "Today" button filling the last-save field. Some files keep private copies of a widget-lookup helper the shared fixture already provides, and some assertions pin dialog titles and caption texts instead of behaviour. I want the suite consolidated so it runs faster and is easier to maintain, while still covering every behaviour it covers today.

The catalogue tree tests have a separate case, TodayPutsTheDateAloneIntoTheLastSaveField, that opens the pump device and clicks btNow. It then checks that stLastDate holds only today's date in dd.MM.yyyy form and that btSaveBase becomes enabled. The refresh test already opens the fan device and ends with it still open after a click on btRefresh. That is exactly the state the "Today" check needs, so I fold the check into the end of the refresh test and drop the standalone case. That saves one full fixture start. The device doesn't matter, since the check is about the last-save field and the unsaved state, not pump's contents. It also checks, as a side effect, that the device kept through a refresh is still live and editable. I rename the test to say it covers both.

The same pass goes through the other test files. The maintenance tests define In, and the property-dialog tests define Find. Both wrap findChild with an EXPECT_NE, which probably duplicates the shared Child helper the tree tests already call. I replace them with Child, and in the property-dialog tests I make TextOf a fixture member built on Child. I also drop the checks on window titles, label captions and button text. They tie the suite to wording rather than behaviour and break on any translation tweak. In the leaving-device tests, the unknown-controller case probably overlaps with the maintenance tests of the new-device dialog and the New group. Removing it means trimming its file comment and the QLabel include, which nothing else there needs. I still need to confirm that its remaining assertions, on cleared fields and the status tooltip, are covered somewhere.

The merged test must still assert the top-level count after refresh, the exact date string, and that saving is enabled.